The test for applying a deployment INI checks that every user can read the copied deploy file once the write step runs. The copy is probably already readable by everyone when it is created, so that check would still pass if the write step never granted read access itself. The test should prove the grant is made, because users who cannot read the file break the deployment.

In DeployIniApplyTest the test prepares action data for a first install and takes the deploy copy's path from the fourth field of that data. It calls Write, then asserts EveryUserMay(deployCopy, GENERIC_READ). It never sets the copy's starting permissions. If the copy is created with permissive defaults, which seems likely, the assertion passes whatever Write does. Taking the read grant out of the write step would not make this test fail.

I am making the test start from a restrictive state before calling Write. I move the lookup of deployCopy to just after Prepare. Then std::filesystem::permissions, applied to Host(deployCopy), sets the file to owner_read | owner_write only. That needs the <filesystem> include. After that, EveryUserMay can only pass if Write grants access. I still need to check that Host maps the path to a location where std::filesystem can change permissions in the test environment, and that the reduced mode really denies other users. Otherwise the narrowing does nothing and the test proves nothing. The other assertions stay as they are: the product INI contents, the generated copy, and the log line.